When a part set-up file fails to load part-way, for example because it names a register the part no longer has, the error reaches the user, but whatever the file set before the failure stays applied. The port address and register values change, so a later save writes a half-loaded state. A failed load should leave the part exactly as it was: window, registers, port and saved files.

Today a set-up file is read key by key straight into the live part. When a later key fails, the earlier writes stay in place: the port address, register values and other settings. The window test for an old file names R0 with VALUE00=9 and ADDRESS=632, and no other register. It now expects the address to be 632 and R0 to be 9 after the InvalidCall, and a save carries 632. That is a partial load, and the user cannot tell which of the values came from the file. The mode restore has the same weakness, and I mean to run it through a shared all-or-nothing wrapper. It snapshots the working state (port set-up, pins, registers, crystals, pin word, burst list) and puts it back if the body throws. Validating the whole file before applying anything would repeat all the parsing rules, so rolling back the state is simpler.

Edge cases: the error must still propagate unchanged, and the form must still count as loaded. The window has to show the restored values, not stale ones. The test must pin down that the address stays 888 and R0 stays 5. The register bit grid has to read 0 0 0 0 0 1 0 1. A save afterward has to write ADDRESS=888 and VALUE00=5. The part-level tests need the same change to the "changes nothing" form.